When a design records no tree file name, the batch `support` command refuses a folder of group trees unless `--tree-name` is given, even when the reference tree is named `reference.treefile` and the groups' trees follow the same ending. The Survival window does handle that case, but it does so with its own logic and its own error message. Both should infer `{group}.EXT` from a `reference.EXT` reference, so that they behave and fail alike.

Right now RunSupport takes the pattern from `--tree-name`, or else from `design.tree_name`. When both are empty and the trees are in a folder, FindGroupTrees raises "Cannot tell which files of … are the groups' trees". The Survival module works around this with its own TreeName helper. That helper parses the design a second time, maps "reference.EXT" to "{group}.EXT", and raises a different message when the reference is named otherwise. So the batch run needs `--tree-name '{group}.treefile'` to match the window's output, and the two paths can drift apart.

I'll move the inference into the support command. I'll add TreeNameLikeReference, which takes the basename after the last '/'. It returns "{group}" plus the ending when the name starts with "reference" and is longer than that word. Otherwise it returns "", so a bare "reference" gives nothing. I apply it only when the pattern is still empty and `in_folder` holds. An explicit `--tree-name` or a recorded design name still wins, and the inferred pattern still goes through CheckTreeNamePattern. When nothing is inferred, the existing FindGroupTrees error applies, so I'll extend its text to mention the reference.EXT convention. Keeping the design parse in one place is better than having the window compute the pattern and pass it in.

The Survival module then drops TreeName, its design_files include, and the `options.tree_name` assignment. The tests should pin down three things. The batch run without `--tree-name` must match the window's output. A reference named whole.tre must give the new combined message. That refusal must write no `support` output folder.